The quit-everything sequence is spread across several free helpers. Windows are unloaded in a tangled way, and the single-instance lock's "release when the process ends" hook hangs off a separate global. I want one shutdown owner that closes windows in load order and then runs the lock release as the very last step before the process exits.

Today SingleInstance registers its release through setBeforeProcessEnds from quit_all.h, and clears it in its destructor by passing an empty function. The window bookkeeping lives elsewhere, in LoadedWindows::add and remove. I am folding all of this into a Shutdown object reached through shutdown(). Its quitAll unloads the windows still open in load order, skipping any that an earlier window's close handling already removed. It then calls the last step and ends the process. For this file the only change is to point at the new header and call shutdown().setLastStep with the same lambda, or with an empty function in the destructor. What it does stays the same.

Some edge cases need care. The destructor must still clear the step only when m_releaseWhenProcessEnds is set, because the lambda captures this. A step left behind after destruction would dangle. setLastStep replaces the step instead of adding one, so the last registration wins, as before. Every other file that includes quit_all.h has to move over too. A test should pin down that release runs after all windows unload and before endProcess, and that destroying the instance leaves no step behind.